Every command (step, read, create, replace, save) repeats the same two pieces: fetching the open file and telling the user to open one, and checking the unit number in a form field and reporting its problem. Fold these into one place. The wording and behaviour users see must stay the same.

Today step fetches editor.file(), reports "Open an equipment file first." itself when it is null, then calls checkUnitNumber on the NMBu text and reports check.problem when check.unit is empty. readUnit, createUnit, replaceUnit and saveUnit repeat the same blocks almost word for word. That is how the message text could drift between commands. I'll add openFileOrReport(editor), which returns the file or reports and returns nullptr. I'll also add unitInForm(form, control, highest, purpose), which reads the control, runs checkUnitNumber and reports on failure, returning the optional unit. Each caller then only returns early.

I keep the purpose argument so replaceUnit's "to replace" wording for Text9 survives. The step logic itself is untouched: the no-units check, stepped and readUnit afterwards. The source files need report.h, and unit_number.h needs form_access.h. Tests should confirm that with no file open, each command still reports that exact message once, and that a bad NMBu still reports the same problem text without moving the unit.